The WordNet dictionary wrapper only exposes the first sense's definition and a single example, plus a flat synonym list. Callers need every sense of a word for a given part of speech, capped at a count. Each sense should carry its definition, all its quoted examples and its synonyms, so meanings can be shown side by side.

Today gloss returns only the first synset's definition and its first quoted example, and synonyms merges words without saying which sense they belong to. I want a per-sense view, so I'm adding a small Sense struct and a senses(lower, pos, max) method beside gloss. It keeps the same early returns as baseForm for m_ok, empty input and lengths over 60, and also returns nothing when max is 0. I make the WordNet calls under wordNetLock, turning spaces into underscores so multi-word entries resolve. I walk the synsets with nextss until max are collected, then free_syns the head. Parsing of the glosses happens after the lock is released.

Each raw gloss loses one outer parenthesis at each end. The definition is the text before the first quote, with trailing spaces and semicolons trimmed. The examples are the quoted spans taken in pairs, and an unmatched trailing quote is ignored. Synonyms are lowercased, filtered with usableWord, and the word itself is dropped. Senses with an empty definition are skipped, so fewer than max may come back. Tests should cover the max cap, a multi-word lookup, several examples in one gloss, and the queried word not appearing among its own synonyms.